Today a file counts as either converted or failed. Some sources state a longer length than their video actually reaches, and the encoder stops early. The output then holds everything the source had, yet the run either calls it a clean success or lumps it in with real failures. The end-of-run report should show such files separately as partial, each with a reason the window can display as written, and count them apart from outright failures.

Today FileOutcome carries a source and a failure string, and converted() just checks whether that string is empty. So there are only two states. ConversionReport counts attempted and failed and keeps the first FailuresKept failures. Once the conversion checks how far the encoder got against the probed length, a third result is needed: the output exists and holds all the source had, but that is less than the source claims. An empty or non-empty string cannot say that. Overloading the failure text would make partial files count as failures. I am adding an explicit Verdict enum (Converted, Partial, Failed) and renaming the text to reason, since it now explains either case. Named constructors (success, partial, failure) keep call sites readable, so the refusal path in ConversionRun becomes FileOutcome::failure(source, refused). converted() stays, now defined by the verdict.

In the report, partial files get their own partial counter next to failed, and record() bumps one or the other. Partial files still share the kept list, so the window can name them under the same FailuresKept cap. attempted now means converted, partial or failed. Every reader of .failure has to move to .reason, including the test's describe(). Tests should check that a short source is reported as partial rather than failed, that its reason shows up, and that the failed count leaves it out.